Two test files each carry their own copy of a helper that builds a one-triangle mesh, and the copies have drifted: the export and safe-save tests never set the first vertex. I want one shared triangle builder so every test gets the same, fully specified geometry.

The mesh tests define a MakeTriangle in an anonymous namespace. It sets all three vertices, the indices, m_nPolygons and kGlTriangles. The export and save tests have a near-copy that skips v[0]. That copy only yields (0,0,0) if SetVertexCount zero-fills, which I still need to check. Either way, the exported OFF/SMF text depends on it. The test-support header already has MakeTriangleRow, so I am adding an inline MakeUnitTriangle there. It is inline because several test files include the header.

I am not copying MakeTriangleRow's shape, which returns a unique_ptr. The callers need to fill a CObjMesh on the stack and a plain CMesh, so the helper fills a CMesh& instead. The quad case in the export test reuses the helper and then calls SetIndexCount(4), and that keeps working. I am also stating the counter-clockwise winding seen from +z in a comment, because the normals test expects (0,0,1) for every vertex. Both test files drop their local copies and include the header. The shared helper now pins the first vertex explicitly.